In the song lists page, pressing Delete on a song removes it at once, and there is no way to take it back. A stray key press loses an entry. The page should say which song went and offer an Undo that puts the song back where it was.

Today the songs test selects a row, presses Delete and checks that the list shrinks to kFirstDance, kOwnCd, kWaltz and kShout. Nothing shows what was removed, and nothing restores it. The party page is getting the same behaviour: a line named undoLine with lblUndo and cmdUndo, reading "Removed: …", restoring rows in their places with the last removed coming back first, also by Ctrl+Z, and forgetting removals when the page is left. So the songs page should probably use that same shared undo line rather than grow a separate mechanism. Its label text would be Removed: "At Last" by Etta James, with the title in quotes and then the artist.

The test needs to pin down four things. The label text must be exact. The row must come back in its original position, so after Undo the list equals expected again. Deleting again must still work after the undo. The later checks must still hold: cmdBack does not store the removal, and the stored MusicIn still matches expected, so nothing else in the test moves.